The differential test that runs seeded statement sequences against SQLite covers INSERT, UPDATE, DELETE, transactions and CREATE/DROP INDEX, but never changes the primary key and never alters the table's columns. So nothing checks that moving a row's key keeps the auto-increment counter in step with SQLite, or that adding a column with a default, renaming it and dropping it leaves the same rows and survives a reconnect. I want both kinds of statements mixed into the sequences, with rows compared after each step and again once the files are reopened.

Today `StatementSource::Next` picks from 9 cases inside a transaction and 11 outside. Cases 0 to 7 are the data statements, 8 is COMMIT or ROLLBACK, 9 is START TRANSACTION paired with SQLite's BEGIN, and the default is CREATE INDEX ia or DROP INDEX (`t.ia` for the engine, plain `ia` for SQLite). After each statement the test compares `SELECT a, b, c, s FROM t ORDER BY b` on both sides, and while ids are still comparable it also compares `SELECT id FROM t ORDER BY id`. Nothing ever writes to id, and the table's shape is fixed.

For the key I add an UPDATE that shifts id by 1, 501 or 1001. The WHERE has to choose one row, because an update over several rows moves them in an order neither dialect fixes, and a collision halfway through could succeed on one side and fail on the other. b is the unique column, so `WHERE b = n` reaches at most one row. Shifting by 1 often hits a neighbour's key and should fail on both sides. The larger shifts put the key past the counter, and that is what the id comparison and the later INSERTs should catch: the next id has to follow the moved key, as SQLite's AUTOINCREMENT probably does. This update is plain data, so it can run inside a transaction. That makes it the new case 8, and COMMIT/ROLLBACK moves to 9. The in-transaction range becomes 10 and the outer range becomes 13.

For structure, the comment needs to say plainly that structure changes come only outside a transaction, because this dialect refuses them inside one. That already applies to the index case. START TRANSACTION becomes case 10 and the index case becomes 11. The new default calls `AlterExtraColumn`, which cycles through three steps: add d with an INTEGER default from 0 to 8, rename d to e, then drop e. A random column name or type would leave the dialects little common ground. A fixed cycle keeps each step valid: ADD only when no extra column exists, RENAME only when d exists, DROP only after the rename. The syntax differs only for ADD, where the engine uses `ADD (d INTEGER DEFAULT v)` and SQLite uses `ADD COLUMN d INTEGER DEFAULT v`. RENAME COLUMN and DROP COLUMN are the same text on both sides. I still need to check that the linked SQLite is recent enough to have both.

The comparison has to see the extra column, or the default filling existing rows and the values surviving a rename would go untested. `rows_text` takes the current extra name and appends it to the select list when it is not empty. The source exposes it through `Extra()`. The id query passes an empty name and stays as it was. The final check after disconnecting and reopening also uses `Extra()`, so a sequence that ends with d or e present compares that column too.

One edge case: `extra_` moves on when the statement is generated, before it runs. If one side refused an ALTER, the next select would name a column that one side does not have. The rows comparison would then fail loudly, which is the right outcome for a dialect disagreement. The index on a does not interact with d or e, so dropping e never runs into it. ROLLBACK can never undo an ALTER, because the ALTER never happens inside a transaction.

The test should pin down three things. Row contents, including the extra column, must match after every statement and after reconnecting. Ids must still match after key updates, since any later INSERT would expose a counter that drifted. Affected-row counts must match for key updates that do not collide.